In the NetWare detail dialog, the server password field only hides typing after the user clicks into it. If they reach the field with Tab, or click some other item while the field still has the keyboard, keys show up as plain text and the stored secret goes out of step with what the field shows. Also, turning on the option in item 6 refills the queue-port pop-up and throws away the queue name the user has typed. The port shown should stay chosen.

Today Handle_NetWare_Detail_Filter only sends keys through the masked filter when SetPassFlag is 102. pserver_item is the only place that sets it to 102, and only on a click on item 23. Any other item hit sets it to 99. So the flag follows the last click, not the field that actually has the keyboard. Tabbing in never masks, and clicking a checkbox turns masking off even though typing still lands in field 23. I'll work out the flag from the dialog's keyboard focus every time a key comes in, using Masked_Focus_Flag(d, 23, 102). I'll also set it in pserver_item after the item is selected. The shared Password_Input_Filter now takes the dialog so it can read the field's selection. That means this caller has to pass d. The general-password and POP dialogs get the same focus-based treatment.

For item 6, the code calls fill_ports and then Set_Port_Items with kQueuePorts. That reloads the page's values for whatever port the pop-up then reads, so the queue name the user typed is lost, and the pop-up probably also jumps away from the port it was showing. The pop-up's control reference already records the port shown, counted from 1, or 0 when none is. So after the refill I'll read the reference and only reselect that port with Select_Popup_Port. I won't reload anything. When the control is missing or the reference is 0, I'll leave the pop-up as fill_ports left it.

Tests should cover three things. Tabbing into field 23 and typing must mask and fill ServerPassBuff. Clicking another item while field 23 keeps focus must still mask. Toggling item 6 must keep both the typed queue name and the shown port.